The report dialog's description box only accepts cp1252 text, so users cannot type or paste Cyrillic, CJK or other scripts. The description is never saved to the settings, only printed, so it should accept any script and print in full. The cp1252 fields that are saved must stay as they are.

Today the dialog keeps Memo1's typing to cp1252 and converts it with FromWidget. The renderer passes every object text through Cp1252::ToQString. The description is only printed and never stored in "Plotmira.ini", so nothing requires it to be cp1252. I will make the description UTF-8 from Memo1 through to the page. That means the pages print UTF-8: the layout converts the cp1252 texts from the files and settings, and the renderer uses QString::fromStdString. The easier option would be to convert the description to cp1252 at layout time, but that would lose characters cp1252 cannot hold. In this header I only restate the encoding of ReportTypedTexts::Description and the general note. The layout header, WrapText, the dialog and the renderer also need changes.

WrapText currently counts bytes. It has to count characters, and a wide CJK or fullwidth glyph should take two columns. A character wider than the box still gets a line of its own. The 800 limit should probably count characters the way the user sees them, so the surrogate pair in 𠮷 counts as one. Tests should check that the cp1252 fields are converted (including € and the °C in rows), that a mixed-script description prints whole, that wrapping works on columns, and that the dialog accepts any script while the saved ini stays cp1252.